At the two ends of the supported range, the month view shows dates in the other calendar that do not exist. A Gregorian June 622 is paired with Dhu al-Qa'dah and Dhu al-Hijjah of a year "0000", and its Eid days are painted green. Hijri Dhu al-Hijjah 9999 shows a Gregorian year 10322. Each calendar should show only its own years 1 to 9999. A day with no counterpart should show just its primary number, with no holiday colour and no tooltip. The secondary heading should name only the months and years that exist.

Today the month model fills every in-month cell by asking the secondary calendar for the fields of that day's serial. It never checks whether the answer falls inside years 1 to 9999. The cell's Hijri fields, and from them the holiday flag and the observances, come from those fields without any check either. So a Gregorian day before 1 Muharram AH 1 gets a Hijri date in year 0, which can match Eid al-Adha. A Hijri day after 31 December 9999 gets a Gregorian date past 9999. The secondary headings come from the first and last cells, so they pick up the false months and years as well.

The fix belongs in the model, not in the window. I take the secondary calendar's first and last day and mark each cell shown only when its serial lies between them. A cell that is not shown gets empty fields. Holiday and observance logic runs only when the cell has a real Hijri date, which is always true when Hijri is primary. The first secondary date becomes optional, so the headings can come out empty when no day in the month is shown. Painting and printing read the model, so the window and the paper output should follow without logic of their own. Where those callers read the secondary day or the holiday flag still needs checking.

The edge cases are a month that is partly covered, such as July 622 whose Hijri side starts on the 19th, and months that are not covered at all, such as June 622 and Dhu al-Hijjah 9999. A month can also be covered up to a cut-off, such as Rabi al-Thani 9666, which ends at 31 December 9999. The Hijri calendar cannot be made primary before AH 1, so the window test sets Hijri cases first.

In the window test I want to pin down, for each case, the secondary month and year captions. Every day should keep its primary number, and the small number should be empty exactly outside the expected span. On the Gregorian cases, a day with no Hijri date should have no holiday colour and an empty tooltip. The test includes the look header so it can compare against the holiday colour.